The two XML entry points of the schema validator, full validation and the structure-only check, each carry their own copy of the logic that handles a parse cut short: a broken tree, the entity expansion limit, the parser's other limits, or the memory cap. The copies must be kept in step by hand, and they have already drifted, because a broken DOM leaves the reported error count unset in both. I want a single handling path shared by both parser kinds, so every early stop is reported the same way and the error count always matches what the handler recorded.

Today validate and checkXmlStructure each wrap parser.parse(xml) in the same chain of catches. DOMException just sets xmlStructureError and returns false. ValidatorErrorHandler::ExpansionLimitExceeded first calls guarded.explainExpansionLimit(validatorErrorHandler). The parser's LimitExceeded is caught as BoundedParser<XercesDOMParser>::LimitExceeded in one function and BoundedParser<SAXParser>::LimitExceeded in the other. OutOfMemoryException rethrows unless guarded.explainMemoryCap accepts it. Apart from the DOMException branch, every path ends by setting xmlStructureError, copying getErrorsCount() into errorCount and returning false. The only real difference between the two copies is the parser type, and the guarded object is already a template over Parser that holds the BoundedParser<Parser>.

So the catch chain belongs in that template as a member that takes the XStr and the handler and returns whether the parse finished. Inside it the limit exception can be spelled typename BoundedParser<Parser>::LimitExceeded, which removes the per-type spelling. I considered a free helper or a macro, but the template already owns the parser, the resolver and the two explain functions, so a member keeps all of that together. The choice of whether to rethrow out-of-memory stays inside the helper and keeps the same condition: if explainMemoryCap declines, the exception propagates to the caller as it does now.

Both call sites then shrink to a single test. On false they set xmlStructureError, record errorCount and return false. One behaviour changes on purpose: a DOMException now also updates errorCount, which fixes the drift the task describes. The caller's parser setup, such as setValidationConstraintFatal and setExitOnFirstFatalError, stays where it is. I'm assuming the local parser in each function refers to guarded.parser. That needs a check, because otherwise the helper would parse with an unconfigured parser.

Tests should drive each failure kind through both entry points: a document that trips the expansion limit, one that hits another BoundedParser limit, and one that raises a DOMException on the DOM path. Each should return false, report a structure error and give an error count equal to the handler's. For out-of-memory, a test should check that the exception still escapes when the cap does not explain it, and that it becomes a reported failure when it does. A well-formed document should still parse and return true.